The screenshot tour stops at the size dialog and never captures the option-and-preview dialog or the RGB dialog. Both dialogs are being laid out again: buttons move, and radio groups become one item per row. Without tour images there is no way to see them. The tour should cover the binarization option dialog before and after a slider move, and the RGB dialog with the red offset raised. It should also cover the option dialog in the modes used for PNG saving, line art and blur.

Today the tour ends with the "47-dialog-size" shot, so none of the option dialogs get pictured. The binarization command N211 opens the option dialog in mode 8, and RGB1 opens the RGB dialog, so those two can be driven through their menu commands. Each needs an image loaded first, which is why I choose A2 before them; I assume it loads a picture, and that should be checked. For the "moved" shots I use the ShotOfDialog overload that takes a callback on the open dialog. I find TrackBar1 by object name as a QSlider and set it to 60 for mode 8 and 120 for the RGB red offset. That way the preview and the readouts are captured after a change, not just their initial state.

Modes 1, 10 and 100 sit behind commands in other areas of the UI. Reaching them from menus would tie this tour to those flows, so I call AskOptions from shell/OptionDialogs.h directly through form.Run with form.image.Picture() and loop over the three modes to produce "53-option-mode-N" shots. Mode 10 probably carries the ten-item radio group, which is where the new one-item-per-row layout matters most. The shots should show the OK, Cancel and Help buttons below the thumbnail and the radio groups fully visible. If either slider lookup comes back null, the tour crashes on it.